The equipment description getters (gun, missile, engine, computer, ECM, cargo module) all take a bare 32-bit integer. Because of that, a missile id can be passed to the gun lookup, or a category number to an item lookup, and the compiler accepts it. Each getter should accept only its own category's id, matching how the rest of the equipment API is moving. An id outside the category should still give an empty string.

Today every Get*Description function forwards a raw std::int32_t to a shared Describe template. Describe checks the value against 0 and the table size N and returns the matching text, or "" when the value falls outside. Nothing ties the number to its category, so mixing up, say, an engine id and an ECM id compiles without complaint. The header is switching the item getters, the kLast* constants and these description functions to per-category id types. This file has to follow.

I keep Describe generic and give it a second template parameter constrained by the CatalogueId concept from state/id.h. Inside, I unwrap the id with Stored(id) and run the same bounds check on the plain number. That keeps the empty-string behaviour for negative and past-the-end ids. I could instead have each public function unwrap its id before calling the old integer Describe. That spreads the same unwrap across six places, and it leaves a helper that still takes bare ints. The six public signatures change to GunId, MissileId, EngineId, ComputerId, EcmId and CargoModuleId. Their bodies stay the same.

Callers that hold plain integers need adapting. The shop's category switch constructs the right id type explicitly. The catalogue table wraps these getters in small lambdas that build the id from the stored number it walks. A test should check that each getter still returns the right text for a valid id and "" for -1 and for N. Passing the wrong category's id should no longer compile.